The fault table for the serial control tool only checks a listing's output when the listing succeeds, and then it compares raw text. A listing that fails partway can still print rows, and nothing checks that those rows hold true values rather than wrong ones. A reply that arrives after the PC has stopped waiting is never exercised. A grammar count that cannot be read is not covered either, and it could pass silently as "no grammars". The table should prove that a fault leaves at most gaps in a listing, never false data, and that these two cases end as errors.

Today the fault table runs a job under an injected fault, then runs a clean listing afterwards. For a list job it compares the two outputs only when the job exited 0, by string equality of the human-readable text. When the listing fails, whatever it printed before the error is never examined. That is the gap I care about. A listing that reads a stale or misaligned reply could print a wrong name or number next to the right slot and still exit 1 with "Error: ", and the test would accept it.

To check partial output in a useful way I need structure, not text. I'll run the list job as `list --json` and parse both the faulted output and the clean one with nlohmann::json, using the non-throwing parse. The rule I want is that every value the faulted listing shows is either null, meaning a placeholder for what it could not read, or equal to the value at the same place in the truth. I'll write a small recursive helper that walks objects and arrays. For objects, every key in the shown listing must exist in the truth. Arrays are walked element by element only when the sizes match, and anything else falls to an EXPECT_EQ. A parse failure comes back as a discarded value, which is not null, so it reaches that EXPECT_EQ and fails visibly rather than passing. When the job exited 0, I still require full equality, so a success has to list everything. A job that printed nothing is skipped, because the Ctrl-C and kill rows may legitimately print nothing.

Comparing text loosely, for example checking that lines are prefixes, would not catch a wrong value inside a row. It also depends on formatting, which JSON avoids. That is why I prefer the parsed form, even though it relies on the `--json` output using null for unread fields. Other code probably has to change so the listing emits placeholders in that form, and I still need to check that it does.

Next is the late-reply case. The existing kLate fault answers within the PC's wait, and that row expects success. I'll add a fault whose reply comes after the wait. It uses the simulator's existing "fault late N" control with 3500 ms, which is beyond the 3 s module reply that the comment gives. It also records when the fault ends, so EndFault can sleep until then, the way kStall already does. Without that sleep, the stray reply could land in the next job and corrupt the comparison run instead. The row is ListLateReplyAfterTheWait at the second 'p'. It expects exit 1 and "Error: ", and the new JSON check then makes sure the late reply was not taken as the answer to a later question.

The grammar count gets its own row. A drop at the first 'z' while connecting must fail with "Error: Could not read grammars count.", not carry on as if there were zero grammars. I'll update the stage comment so it says what 'z' marks. That error text has to match what the tool prints, so it is probably a change in the tool's connect path as well.

The test should pin down a few things. Late replies beyond the wait are errors and do not shift later replies onto the wrong requests. An unreadable grammar count fails the connection. Any listing output, partial or complete, never contradicts the module's real contents.